The trailing comments on the SettingsEntries fields, which give the settings-file line each field maps to, are misaligned. One longer line pushes its comment out of step with the rest. The block should read as one aligned column and match the project's formatter, so formatting checks stay clean.

Today SettingsEntries aligns most of its "// line N" comments to one column. The backColor field, whose WindowColour type and kDefaultWindowColour initializer are longer, sits further right, so its comment juts out. That breaks the column and does not match what the formatter produces. Across the project the same kind of drift shows up: lines past the column limit, and trailing comments aligned by hand. It looks like code written before the formatter was run. The fix is to re-align every field's trailing comment to the column set by the longest line, the backColor one. The other choice would be to shorten that line, but that would mean changing real code, and this should be a pure whitespace change.

Nothing changes in meaning. The field order, defaults, the modeFields[2][3] shape and the line numbers in the comments all stay the same, and so does kSettingsLines at 13. No test should change behaviour. The existing round-trip settings tests should pass untouched, and the formatter should report no changes on a rerun.